The event loop republishes its poll set on every frame, even when nothing has changed. Each time, the watcher thread is kicked out of poll() and has to look again. An idle server should not keep waking that thread. Real changes must still reach it, and a watcher that has woken the loop must still get released.

Today `publish_poll_set` always moves `fds` into `m_published` and bumps `m_generation`. Whenever `m_watcher_polling` is set, it also interrupts the watcher. Because the event loop calls it every frame, an idle server interrupts and re-polls constantly. The obvious fix is to return early when the new set matches the published one. I compare only `fd` and `events`, since `revents` is output. The four-iterator `std::equal` also catches a difference in length.

A plain early return is not enough, though. After poll() fires, `watch()` calls `m_wake` and then probably waits for the next publish, the generation change, before looking again. If the set is unchanged, a bare early return would leave it stuck. So the watcher records under `m_mutex` that it woke the loop, just before `m_wake`. The next publish then goes through even if the set is unchanged, and clears that record. The flag also needs a member declaration and an `<algorithm>` include. Tests should pin down three things. Repeated identical publishes must not bump the generation or interrupt the watcher. A changed set must still interrupt it. After the watcher wakes the loop, one identical publish must still release it.